The album-covers benchmark no longer builds. AlbumsPage and the other pages now take their configuration, input and clock through a bundle of services instead of reaching for process-wide singletons. The benchmark still constructs AlbumsPage the old way and still switches skins through the global Config. It needs to build its pages the way the application does and set the skin through the same configuration those pages read. That keeps the tape and record measurements compiling and keeps them meaningful.

Right now the benchmark sets up SDL and loads the gamepad config. It builds a Player and a PlayList with a synthetic library, then calls measureSkin for the tape skin (theme 1) and the record skin (theme 2). measureSkin writes "theme.default_theme" through Config::getInstance() and constructs AlbumsPage from only the playlist and player. The AlbumsPage constructor now requires a PageServices reference first. It also reads its themeId from services.config, and SkinArt::takeDefaultSkin takes that config too. So the benchmark fails to compile, and the skin switch has to reach the config the page actually reads.

I'll follow what page_frame_bench now does. I'll build a Services from Stores::processWide() and sdlClock(), then take forPages() once in main. Both need the app/Services.h include. measureSkin gains a const PageServices& parameter, which it uses both to set the theme and to construct AlbumsPage. Setting the theme through services.config rather than the singleton makes the benchmark independent of whether processWide() still wraps the same instance, although it probably does. I'll pass the PageServices in rather than building Services inside measureSkin. One Services for the whole run matches MusicPlayer, and the construction cost stays out of the timed open.

The theme must still be written before the page is constructed, because the constructor captures themeId. The GamepadConfig singleton call stays as it is, since nothing here asks for it to move. This is a benchmark rather than a test. The check is that it builds, and that the tape and record runs still print their figures against the floor.